The image downloader loads the whole network stack as soon as it is constructed, even when the app never downloads anything. That cost lands at startup, often on the first screen. Network loading should wait until the first real download, and a test should catch any regression.

Today the downloader's constructor builds a QNetworkAccessManager and moves it to the network thread. So merely calling QXWebImageDownloader::sharedInstance() brings in the networking code. In the downloader source, construction is becoming cheap: only a host object is made. The first call to transport() loads the network module on the main thread, then creates the transport on the network thread. This test file has to pin that behaviour down. It also needs the module's header, which means reordering the includes alphabetically.

The test must run before any other slot. Loading the module is process-wide and cannot be undone, so an earlier download would already have loaded it. The test creates the shared instance and checks the module is still not loaded. It then downloads "/red.png" from the local server and waits up to 5000 ms for one callback. Finally it checks that the image is not null and that the module is now loaded.